The e-graph calls the analysis's modify hook every time a class is created, gains a node, or absorbs another class in a merge, even when that class's analysis record already says the hook cannot change anything. This wastes work on the hot insertion and union paths. The hook should run only when it could actually change the class.

Today the three places that touch a class call analysis_.modify(*this, id) directly. One is where a node is added to an existing class, one is the end of a merge into root, and one is where a fresh class is made. There is already an inert(data) predicate that says whether modify surely leaves a class with that record untouched. No call site consults it, so we pay for a modify call that we already know does nothing. I'll add a small private modify(Id, const Data&) wrapper that checks inert on the record and skips the call when it returns true. Each call site then passes the record it already holds: root.data, root->data, or cls->data. Putting the check in one helper keeps the three paths in step, so none of them drifts out of sync. It also avoids spelling out the inert check three times.

The data handed over has to be the record as it stands at the point of the call. In the merge path, the check runs on root->data after the nodes and parents have been moved. I assume the analysis merge has already folded in gone's data by then, but that needs a look. A test should show that modify still fires for classes that are not inert. It should also show that an analysis whose records are all inert sees no modify calls at all, and that the graph's classes come out the same either way.